On Windows, replacing a file while keeping a backup has two problems. Another process reading the target can briefly find it missing. A reader holding the file open can also make the replacement give up too quickly. Unique files created in a folder given with forward slashes come back with a mixed "/" and "\" path, and the POSIX side builds the name differently. The target should always exist and hold either the old or the new contents. Brief contention should be waited out, and created paths should use the folder's own separator on both platforms.

ReplaceWithBackup currently loops 20 times with a 5 ms sleep. If the target is absent it moves the replacement over it. Otherwise it calls ReplaceFileA, which moves the old target to the backup name and then renames the replacement into place. For that interval the target name is missing, and a reader with the target open makes the call fail. With only 20 short tries that failure comes back fast. I'll copy the target to the backup with CopyFileA, overwriting any old backup, so the target never disappears. Then I'll use one MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is a single step and gets flushed.

The copy is attempted until it succeeds, and only then is the move tried. If there was no target at the start, no backup is needed. I'll raise the limit to 200 attempts: 1 ms sleeps for the first 20, then 5 ms, which bounds the wait at roughly a second. Fail() still records each failed attempt. I'm not handling a target that appears partway through the loop.

CreateUniqueFile on both platforms appends a hard-coded separator, "\" on Windows and "/" on POSIX, unless the folder already ends in one. The tests now build folders with generic_string (forward slashes), so on Windows that produces mixed paths. A shared JoinName helper should pick the separator the folder already uses, and handle an empty folder by returning the bare name. Tests should check three things: that a created name keeps the folder's separator style, that after replacement the backup holds the old contents and the target holds the new, and that a missing target simply receives the replacement with no backup made.